Reversing a document or a single position gives stock back only if the product is under stock control today. When a document was posted while its product had control and control has been switched off since, reversing it deletes the ledger rows but leaves the stock as the posting changed it, so the stock ends up wrong. A reversal should undo what the posting actually did to the stock, whatever the product's stock control is now.

Today `reversePosition` and `reverseDocument` look up the product and call `stockFollows(t, posted, p->rodzaj, p->stany)` with the product's current `stany`. They write `stan - posted` back only when that returns true. That is a question about the present, but what I need to know is whether this posting moved the stock when it was made. A DD posted at 50 → 30 under "TAK" and reversed after `stany` became "NIE" keeps 30 and loses its rows.

The rows themselves answer the question. Every type except ZA writes its ledger row only together with the stock change, so the row's existence proves the stock was touched. A ZA row is written for every kind, and in `stockFollows` the ZA case returns `kind != "G"` before `stany` plays any part, so the kind alone decides. I can express this as a small helper in an anonymous namespace: for non-ZA it is true, and for ZA it is `stockFollows` with "TAK". Both reversal paths then use the helper instead of asking about today's control. Storing a per-row flag would need a schema change for information the ledger already carries. Reusing `stockFollows` for ZA keeps the kind rule in one place. A product removed from the catalogue is still skipped, and its rows are still deleted. The other callers of `stockFollows` probably still need a look to see whether they are asking about the present or about past postings.

A test should post a DD on a "TAK" product and a ZA on an S-kind product with a lot, then switch every product to "NIE". It should check that reversing the document restores the stock to 50 and reversing the ZA position brings the stock back to 0, leaving no ledger rows.